The AI-layer and Control-layer section tests each carry a private copy of the same helpers. One reads a battle text through the layer's own reader while counting lines, and one writes through the layer's own writer. The copies drift apart and every new layer test adds another. One shared version is wanted that any layer test can use.

Right now AISection and ControlSection each define a static ReadText and a static Written. ReadText wraps the text in an istringstream and a CountingStreamBuffer, then calls engine.Read(in, true), so the layer's own reader runs. The lower layers' readers are not virtual. It can also report the line a refusal names through counting.ReportLine(). Written calls engine.Write and expects it to succeed. The two copies differ only in the engine type, AIFire or Control. I'll lift them into templates on the engine type in the shared test header next to LayerBoard. I won't use a common base class, because calling Read and Write directly on the concrete type keeps the non-virtual dispatch exactly as it is now. The shared versions will be ReadLayerText, with the optional line pointer defaulting to nullptr, and WrittenLayer.

The header needs <sstream>. Both fixtures drop their copies and switch their calls over, including the damaged-section test that checks the line number. No new test is needed. The existing round-trip and damaged-line tests already pin the behaviour, so they should pass unchanged.